When a UTF-8 file is imported, any characters that Windows-1252 cannot represent quietly become "?" in the loan file. Users never learn that their data was altered. After such an import, tell them how many characters were replaced and why the loan file cannot keep them.

Today decodeImportText reads a UTF-8 file and turns every character Windows-1252 lacks into "?". Nothing counts these replacements, so the import finishes with only importCompleteMessage and the user cannot tell that names changed. I will give decodeImportText an optional out-parameter that receives the replacement count. That keeps existing callers as they are, and it is simpler than a second pass over the bytes. The count goes into ImportOutcome as replacedCharacters. In the exchange messages I will add replacedCharactersText and replacedCharactersMessage, an exclamation box that explains the loan file holds Windows-1252 text for the handheld. I am splitting the text from the Message so the command line can probably print the same sentence.

Grammar needs care at a count of one: it should read "1 character … it was" in the singular and "N characters … they were" otherwise. The caller should show this only when the count is nonzero, before "Import Complete". The dialog test imports a line with two unmappable letters around an ó. It should pin down the order of both prompts, the exact plural wording for 2, and the stored name "?ód?".